When the editor gets SIGTERM or SIGINT while a message box, question or other dialog is open, it does not end. For example, the line may drop as the release goes out on close, and the loss is then reported in a box. The process sits there waiting for someone to press OK. A signal should release the unit, close the window and end the program, even with a dialog open.

Right now the socket-notifier handler in InstallSignalClose only calls window->close(). Closing the main window releases the unit, but any modal dialog that is up (a QMessageBox, a question, a QDialog's exec) runs its own nested event loop. The signal's close happens inside that loop or before it starts, and the nested loop keeps running until the user answers. With no display, such as under the offscreen platform, nobody ever answers. A box that appears during the close itself is the worst case, because the loss of the line is reported exactly while the editor is shutting down.

I'll move the response into a small helper. It closes the window first, so the release still goes out. Then it rejects every visible top-level QDialog, and last it calls QCoreApplication::exit(0), which ends the main loop and the nested ones too. Rejecting the dialogs is not enough by itself, since a box opened later in the close would still block. Calling exit alone would leave dialogs hanging. A test should start the editor as its own process, with the unit reached through a relay that hangs up on the release. It should then send SIGTERM and check that the process ends within a bound and that the release frame shows up in the trace.